orvalis-convert converts files strictly one at a time through a single LibreOffice engine. On a batch of hundreds of presentations, most of the machine sits idle while each file waits its turn. I want an option, `--jobs N`, that converts N files at once, each with an engine of its own. The default stays one. Console output must still make sense when files finish out of order: the progress bar should show how many files are actually done, and the closing summary should list failures in the order the files were given, not the order they happened to fail.

Today runConvertCommand receives one ready-made Automation, which main builds with makeEngineAutomation. It hands that Automation to a BatchRun, which walks the FileList sequentially. ConsoleView reports progress from fileStarting. The bar's fill is (step - 1) * width / steps, taken from the step number of the file now starting. Failures are collected as path/reason pairs in the order fileDone sees them. All of that quietly assumes one file at a time, in list order. Once several engines run together, the step number of whichever file starts last says nothing about how many are finished. The failure list would also come out in completion order, which differs from run to run.

Since each job needs its own engine, runConvertCommand can no longer take a single instance. It has to take an AutomationFactory, and main has to pass makeEngineAutomation itself rather than its result. I still build one Automation up front. For a single job I call prepare() right away, so the engine starts while the paths are gathered, and then keep using BatchRun as before. That leaves the default path essentially unchanged. For several jobs I use that first Automation only for WarnIfPowerPointOpen. I don't hand it to a worker, because each worker should create and prepare its own engine inside its thread.

The workers share the list through an atomic counter: each takes the next index when it is free. I considered splitting the list into fixed chunks instead. Pulling from a shared counter balances better, and it is cheap. To keep one engine from being stuck with a huge file at the end while the others sit idle, I order the work by file size, largest first. I use a stable sort so that equal sizes keep list order. Each file still reports its original index plus one as its step, so the view can put failures back in list order. The number of threads is min(jobs, n), so asking for more jobs than there are files spawns no idle engines, and an empty list spawns none at all. QFileInfo reports size 0 for anything it cannot stat. Such files simply sort last, and DoItByFile reports their error as usual.

ConsoleView already serialises on its mutex, which matters now that several threads call it. I add a done counter and compute the bar from it. I redraw the bar after each fileDone, including after a failure line, so the bar stays at the bottom. The position of each path is recorded when it starts, and finish() sorts failures by that position before printing the summary. One limit: a path that appears twice in the list would keep only the last position it was given. The summary order for such duplicates may be slightly off, but nothing is lost. ConsoleInteraction is now shared across threads too. I need to check whether its prompts and its refused() state hold up under concurrent calls from DoItByFile.

Outside this function, parseConvertArguments has to accept `--jobs N` and reject anything that is not a positive number. The usage text gains a line for the option. main changes to pass the factory.

Tests should use a fake factory that counts how many Automations it creates and which files each one converts. For jobs greater than one, that should show one Automation per worker, capped by the number of files, plus the one made up front. Every file should be converted exactly once. Injected failures should appear in the summary in list order no matter which finishes first. The exit status should be 1 whenever something failed. With jobs at 1, the output and behaviour should match what BatchRun produced before. A refusal at the open-PowerPoint warning should still end with "stopped; nothing was converted".